The table of download faults lives inside one test's data function. It lists an HTTP 500, a web page, a cut-short answer, a tenth-size answer, a stall and a full disk, each with the reason the download should report. Other tests cannot reuse the scenarios or their reasons. The test also spots the disk-full case by searching the reason text for "No space". The faults should be shareable test helpers, and the disk-full case should be flagged explicitly.

Right now faults_data builds each row inline from httpAnswer and seasonBody. Several literals are tied to other places: the kept copy is seasonBody(20), the "a tenth" row uses seasonBody(2), and its reason states 2 and 20. The stall reason hard-codes "0.5 s". faults() then infers the tmpfs mount from reason.contains("No space"), which breaks quietly if the message wording ever changes. I'll move the rows into a seasonFaults(stallSeconds) helper in the ledraTest namespace. It returns a list of small structs, each holding name, answer, holdOpen, reason and a diskFull flag that defaults to false. keptRecords = 20 becomes the shared constant: the kept copy uses it and "a tenth" uses keptRecords / 10. The stall reason is formatted from the stallSeconds argument, so a caller with a different timeout gets a matching message.

The test gains a diskFull column and uses it for both mount and umount. The reason keeps the PATH placeholder, and the header comment says what it stands for. Because kept() returns the raw file contents, it changes to return a QByteArray. The memory include and the Q_DECLARE_METATYPE for SeasonOutcome::Kind probably go unused now, and that needs a check before I drop them. Calling seasonFaults(0.5) should give exactly the same rows and reasons as before.